The low-level spawn API's names say little about what the calls do. The capturing entry point has a generic "run the child" name. Its result type uses terse stream fields that read oddly at call sites. The detached starter does not say that it depends on Unix sessions. Callers in the common layer also have to build a full spec by hand for the ordinary "run this program with these arguments and this environment, bounded by the CLI timeout" case. The names should state the behaviour: capture, the inheritance rule, and the platform. There should be a plain-input way to do the common capture.

Today the platform spawn header exposes `run_child`, which returns `ChildResult` with `out`, `err`, `out_dropped`, `err_dropped` and an `int` exit code, and `spawn_detached`, which starts the child in its own session with null streams. The common layer re-exports these with `using` declarations. The comments on `ChildSpec` refer back to `run_child` by name, for example on `running_pid`, the time-limit and output-cap bounds, and `die_with_parent`. None of these names say that the call captures output, that the child is kept from inheriting (probably our descriptors), or that the detached path relies on `setsid` and is therefore Unix-specific.

I will rename the capturing call to `spawn_capture_no_inherit`, the result to `CapturedOutput`, and the detached call to `spawn_detached_unix`. I will also update the `ChildSpec` comments so they name the new function. The result fields become `stdout`/`stderr` and `stdout_dropped`/`stderr_dropped`, and `exit_code` becomes `std::int32_t` so its width is explicit. The -1 meaning of the exit code is kept: -1 when the child was ended by a signal. The detached comment will state `setsid` outright. I prefer renaming over adding aliases beside the old names, because two names for one thing would keep the vague ones alive.

`stdout` and `stderr` as member names need a check. They are macros from the C standard I/O headers. They are harmless where the macro expands to its own name, but that has to hold on every target we build. In the implementation, `wait_for_child` and its `fail_io` lambda change their return type. The read loop picks `result.stdout`/`result.stderr` and the matching dropped counters. The timeout path clears the renamed fields and zeroes both dropped counters.

The common header drops the `ChildResult` re-export in favour of `CapturedOutput` and re-exports the two new names. It also gains a convenience overload of `spawn_capture_no_inherit` that takes a `std::filesystem::path` program, arguments and an environment. An empty environment there means ours. The overload reports failure as text and is always bounded by `cli_run_timeout()`, after which the child's process group is ended and `timed_out` set. That header therefore needs `<cstdint>`, `<expected>` and `<filesystem>`. Every caller of the old names has to move, including the spawn tests, and I still need to look for others across the project. The existing tests already pin down the behaviour of draining both streams under heavy output, exit codes with -1 for a signal, arguments arriving unchanged with no shell, and environment inheritance versus a given or empty list. They only need the new names and fields. A new test should cover the plain-input overload: an empty environment inherits ours, a start failure comes back as text, and the timeout applies.